The tool's window picks its language from the system locale, and there is no way to choose it when starting the program. Someone on an English desktop who wants the Chinese interface, or the other way round, has no recourse, and neither does a tester who needs both. The wish is a command-line option, `--lang zh` or `--lang en`, that fixes the window's language. Without the option, a Chinese or C locale gives Chinese and any other locale gives English. An unknown or missing value should be refused the same way other bad arguments are: one line on standard error and exit status 2.

Today answerCommandLine parses the arguments and returns an optional exit status. It returns 2 after a one-line refusal when parsing fails or a positional argument is given, 0 after printing help or the version, and nullopt to mean "open the window". That return type can only say "exit with this status" or "go on". It has no room to carry a choice back to main, and main now has to set a language before any window is built, because texts are translated as controls are made. So I am replacing the optional int with a small CommandLineAnswer holding an optional exit status and an optional Language. main and the fuzzer both need to move to the new type. main should fall back to defaultLanguage of the system's UI languages when no language was asked for.

The option gets a value name of zh|en and help text that spells out the default. The refusal text is now needed in two places, parse failure and an unknown language, so I am pulling it into a local lambda instead of copying the print-flush-return sequence. The order of checks matters. Help and version still win even when --lang is present, even a bad one, because they are handled before the language is looked at. If the option is repeated, the last value wins, as with any repeated option. The name goes through languageNamed, which probably matches exactly, so "EN" is refused. The bad value is echoed through oneLine so that a line break inside it cannot split the error message. A bare --lang with no value fails in the parser and gets the parser's usual refusal.

The tests should check that the help text lists "--lang <zh|en>" and that help beside --lang still prints help. They should also refuse "fr", capitalised "EN", a missing value, and a value containing a line break, which must show escaped. The fuzzer should additionally require that a language comes back only when the command line contains "lang".